The syringe argument checks come in two bundles. One bundle checks an absolute move's speed, speed ceiling and stroke range together. The other computes a relative move's target and also decides whether the target would pass capacity or go below zero. A caller that needs one rule alone, a different order, or another check between them (for example refusing non-finite numbers first) cannot get that. Each rule should be usable on its own. Every refusal message must stay word for word as it is today, so existing behaviour and the tests built on those texts do not change.

Today `run_refusal` takes a name, speed, maximum speed, target and piston volume, and returns the first refusal in a fixed order. First it rejects a speed that is not greater than zero. Then it rejects a speed above the maximum. Then it rejects a target outside zero to the piston volume. `relative_target` calls `stroke_target` and returns the target together with an optional refusal: a capacity message for an aspirate that goes past the piston volume, or a below-zero message for a dispense. Each caller has to take the whole bundle. It must supply a ceiling even where the rule should not apply, and it gets a target-plus-refusal pair even when it already has the target.

I will split these into single-rule functions. `speed_refusal`, `ceiling_refusal` and `stroke_refusal` each return nullopt or their message. On the relative side, `capacity_refusal` and `below_home_refusal` do the same, and the caller chooses one by stroke and gets the target from `stroke_target`, which already exists. The other option would be to add flags or optional parameters to the existing bundles. That keeps the coupling and makes the call sites harder to read. Separate rules let a binding place a finiteness check first and then apply only the rules that matter, in the order it wants.

I have to keep the comparisons exactly as they are. The speed rule refuses unless `speed > 0`, so NaN is still refused there. The ceiling rule refuses only when `speed > max_speed`, so NaN passes it, just as it did before. The stroke rule accepts only `0 <= target && target <= piston_volume`, so NaN and infinities are refused. Capacity refuses only when `target > piston_volume`, and below-home refuses only when `target < 0`, so a NaN target passes both, as it does now. Catching NaN is the job of the caller's finite check, not of these rules. The message strings, including `g3` versus `f0` formatting and the `kMicro` unit, must come out character for character the same.

Both old functions go away, so their callers need updating. The tests change with them. The `RelativeTarget` type may have no users left, and its declaration, the header and the binding call sites all need a look. I should also check that any Python-facing code that used the bundled order now calls the three absolute rules in the same order, so the first refusal reported does not change.

The absolute-move table test should compose speed, then ceiling, then stroke, using the existing ceiling of 40000 and piston volume of 1000, and expect the same messages as before. The relative table should check the computed target and then the capacity or below-home refusal chosen by stroke, with a piston volume of 5000. Together these confirm that the split changes neither the order nor the text.